The file selection and its walk live in process-wide globals: the `selection` object, plus free-standing variables for the walk's path, folder, root, depth, last entry and file count. Because of this, only one encryption or decryption can run at a time. Concurrent calls from different threads would overwrite each other's selection and walk state. Each call needs its own state so callers can run operations in parallel.

Today the header declares `extern Selection selection`, and the walking code keeps its own globals: `a_filepath`, `a_dir`, `a_root`, `depth`, `findfile` and `filesuu`. The encryption side has its own `a_filepath` and `a_filename` globals too. Any two calls on different threads share all of this. I want the selection to belong to the running call. The header will declare an accessor, `selection()`, that returns the selection of the calls on the current thread, with the context kept in context.h. The walk's scattered globals move into a nested `Walk` struct inside `Selection`, so a single per-call object carries everything. Making each global `thread_local` would also work, but it would leave the state scattered. Keeping it in one per-call object makes it clear what a call owns, and lets the state be reset together.

Every caller that now writes `selection.x` has to become `selection().x`. The walk code can go through a small `walk()` helper. The report functions now take a `Message` header instead of `const char *`, which means including report.h and updating their callers. The encryption side's per-item names probably move to a `current()` context. A test should run two selections on separate threads and confirm that the files, problems and counts stay separate.